The surface texture is a program-wide singleton that lives beyond any one application instance. State leaks between instances, and tests must reset it by hand in setup and teardown. The texture should instead belong to the application's main UI object and be passed to whatever reads or writes it.

At present, `surface_texture()` returns a function-local static. The calibration command tests therefore zero its depth in both SetUp and TearDown. The appearance tests replace it wholesale in TearDown so that a textured run does not tint the colours of the next test. The singleton outlives the `app` object, so every fixture has to remember this cleanup. I am moving the texture onto `MainUI` as a member. Readers get it from there: the scheme colours, the wizard callbacks through `ui_of(widget)`, the print estimates, and the G-code job through a pointer. A fresh UI then starts with a fresh texture. I am not keeping the accessor as a forwarder, because that would keep a hidden global path alive.

In this test file, the resets in SetUp and TearDown go away, because each app instance now owns its own texture. The colour test sets `ui().surface_texture.depth` to 0.3 and checks that the selection colour becomes 0xff00ff00. It then sets the depth back to 0 and checks that the background returns to `background_colour`. The singleton identity test elsewhere should be dropped.